Undoing a batch handles each file by name several times. It looks at the file's state, then opens it again to put the old trailer back, then sets its modification time by name once more. On a long journal that is many needless system calls per file. The check and the put-back may also end up acting on different files if the name changes in between. Undo should look at a file, restore its trailer and time, and report the state it left through a single open of that file. The existing write and remove calls must keep their behaviour.

Today each change to a trailer is self-contained. OpenForChange stats the name and rejects folders, non-regular files and files with no write bit. It then opens the file, fstats the descriptor and repeats the checks. OpenWithTrailer reads the last bytes. RemoveTrailer and WriteTrailer make their change, then call StateOfChanged, which does an fstat and, after a removal, reads the trailer again. Then they close. The undo code calls ReadFileState by name, then WriteTagTrailer or RemoveTagTrailer, which open the file again, then utimensat by name. Nothing lets the descriptor outlive a single step.

I want a file object that stays open: TOpenTagFile, holding the handle, the length, the trailer and whether the modification time is known. It offers Open, State, Write, Remove, SetModified and Close. RemoveTrailer and WriteTrailer become thin wrappers through a ChangeFile helper that opens, runs one change, takes State and closes. Their results stay as before, including clearing `after` when the close fails. I could instead add descriptor-taking variants of the path functions. But then the bookkeeping that StateOfChanged encodes through its `last` pointer would be spread across callers. In the object it stays in one place.

That bookkeeping has to be exact. After Write, the trailer becomes the new bytes, and HasTrailer follows IsTrailer. Bytes not starting with "TAG" therefore do not count as a trailer. Length grows by TagTrailerSize only when the trailer was appended. ModifiedKnown goes false, so State does an fstat. After Remove, Length shrinks and the last bytes are read again, because a file that ended in two trailers still ends in one. If that read fails, TrailerKnown is false and State reports nothing. SetModified uses futimens on the same descriptor and records the time, so no fstat is needed afterwards. State keeps the old guard: a trailer counts only when the file is longer than TagTrailerSize. On a failed write, the put-back or truncate runs as before and the fields stay untouched.

Undo opens a name that it knows held a regular file, so the stat before the open only costs time. A `lookFirst` flag skips it and adds O_NOATIME so the access time is left alone. That flag brings EPERM for a caller who does not own the file. The undo caller then falls back to ReadFileState by name, so the existing refusals still explain what is wrong. Without the stat, the open itself can fail for a folder (EISDIR) or a path through a non-folder (ENOTDIR), and both must map to -1. The checks after the open move into ChangeableFile, shared by both paths. A fifo still opens under O_NONBLOCK and is then turned away with EINVAL by the fstat check. Open closes the handle when the open or its checks fail, though a failed read of the last bytes leaves it open.

The undo side changes with this. PutBack works through the open file when there is one and otherwise by name as today. It takes the final state from State and resets it when the close fails. The header needs the class and the file_handle include.

Tests should pin down several things. Remove on a file with two trailers reports the second one. Write on a bare file reports size plus TagTrailerSize and the new trailer. A write of non-"TAG" bytes reports no trailer. SetModified followed by State reports that exact nanosecond value. With `lookFirst` off, Open returns -1 for a folder, EINVAL for a fifo and EACCES for a file without write bits. The existing WriteTagTrailer and RemoveTagTrailer tests should pass unchanged.